The Postgres and SQLite stores each carry their own copy of the same connection-pool logic: a mutex, a condition variable, an idle list and an owning list. Any fix has to be made twice and kept in step. Both stores should share one pool implementation while keeping their current behaviour.

Today PgStore and SqliteStore each own a mutex_, available_, idle_ and all_. Each has its own Acquire(), which waits until idle_ is non-empty and pops from the back, and its own Release(), which pushes the connection back and calls notify_one. The constructors put the first connection in all_, run Migrate on it, add the remaining connections to all_, then copy every pointer into idle_. SchemaVersion acquires a connection by hand and releases it in both a catch block and the normal path.

I am replacing these members with a templated ConnectionPool<Conn> member, pool_, in both headers. Its Add takes ownership of a connection. First gives the connection to migrate. Acquire and Release keep the same blocking behaviour. The transaction classes are friends of the stores, so their release calls become store_.pool_.Release, including the SQLite path where BEGIN throws.

SchemaVersion can go through Begin(false) and let the transaction return the connection. That drops the duplicated try/catch. It also means the query now runs inside a read transaction, and I should check that this is acceptable for both backends.

A test should pin down a few things. With connections set to 1, a second Begin must block until the first transaction releases its connection. A failed BEGIN must still give the connection back to the pool. SchemaVersion must still report the latest migration.